When a clerk changes the partner on a goods bill and no detail lines are dropped, the detail grid's current row can jump to a different line. The clerk should stay on the line he was on. The totals should still follow when the previous partner's source lines go away.

Today ClientChanged remembers only the detail record count, calls FServices->BaseClientChanged, and recomputes the master total through KeepMasterTotal when the count differs. BaseClientChanged probably walks or inspects the detail lines, for example to reprice or check them. Its side effect is that the cursor is left wherever that walk ended. Nothing restores it, so the clerk loses his place in the grid.

I also capture RecNo before the base call, but only when cdsDetail is active. If the dataset is no longer active afterwards, I return early. When the count changed, lines were removed, so the old position is meaningless and I only call KeepMasterTotal so the totals follow. When the count is unchanged and current is positive and differs from RecNo, I call SetRecNo(current). A position of zero, meaning an inactive or empty dataset, is not restored. A test should change the partner while positioned on a middle line and check that RecNo is unchanged, and separately check that a change that drops lines still updates the total.